Today a BIFF8 chart sheet is dropped from a BIFF5 save and replaced by an empty sheet. The chart should survive in the BIFF5 save, converted to that format's layouts. Only what BIFF5 cannot hold, such as drawn shapes and fill effects, should be left out and listed. LibreOffice must still find the series in charts saved this way, including its own.

The test-book helper header declares ChartSheetBook(version, bofType). It builds a chart substream of only UNITS, CHART, BEGIN and END. Nothing of substance sits between BEGIN and END, so that substream cannot show whether a BIFF5 save converts a series text, drops a CHARTFRTINFO, or keeps a header. I am adding a defaulted `inside` parameter of records placed between BEGIN and END. Existing callers such as the Mac 0x8000 book keep working unchanged. I prefer this to a separate builder per case because the BOF patching and compound wrapping stay in one place.

A synthetic chart alone does not show that LibreOffice reads a real one. So I am also declaring LibreOfficeChartSheetBook. It lifts the chart LibreOffice embedded in lo_chart_bad_bof.xls and places it under a chart-sheet BOF, with a "Data" sheet holding A2:A6 = 1..5 and B2:B6 = 10..50 and an EXTERNSHEET for the series reference. When that file is missing, the helper returns an empty book rather than failing.

The tests should pin down four things. The BIFF5 records must come out in order, with the SERIESTEXT narrowed and the HEADER's flag byte gone. The CHARTFRTINFO and drawing records must be left out, and the losses must be listed. LibreOffice must find the series Data.B2:Data.B6 in the original and both saves.